Exporting grids to LibreOffice Calc has two gaps with no end-to-end check. The export should run off the UI thread and report back when it finishes, and the grid's contents should land in Calc intact. A table with more rows than one Calc sheet can hold should not be cut off. It should continue on further sheets named after the first with " (2)", " (3)" and so on, each repeating the header row. I want a test against a real Calc instance that shows both work, because a truncated export silently loses data.

The Calc-backed tests in this file already start a real office, export grids and read the documents back through a probe. They use helpers such as ExportedDocuments, ExpectSheetHolds and kSheetName. The degree-sign test covers PDF output. Nothing here exercises the threaded export path that the application actually uses, or the case of a table too long for one sheet. The export code now runs as a background job with a completion callback and can split a table across numbered sheets, so this test needs to pin both down.

For the threaded path, I start the job on a small TestGrid and collect each result from the callback into a vector. The grid has Chinese headers including "温度℃" and seven filled records. I poll with testsupport::WaitUntil for up to 60 seconds, because the job finishes asynchronously and office startup can be slow. Then I require the outcome to be Exported and print the error text if it is not. That pulls in WaitFor.h and the export job header.

Testing the split with a grid larger than Calc's real row limit would be enormous and slow. Instead I call the synchronous Run with a tiny per-sheet limit of 4 rows. That is the header plus three records per sheet, and the same logic is exercised cheaply. Seven records at three per sheet gives three sheets. The last sheet is the interesting edge case: it holds only the header and one record, so its used range is 2 rows, not 4. I check the report's sheet names against kSheetName, kSheetName + " (2)" and kSheetName + " (3)". I also check that the names the probe reads back from Calc match the report.

Afterwards Calc holds two documents. One comes from the threaded export and has one sheet. The other comes from the split run and has three. I tell them apart by sheet count instead of relying on order. The single-sheet document must match the grid exactly through ExpectSheetHolds. For each split sheet, value index 2 must be the repeated "温度℃" header, which is the third header cell. Value index 4 is the first cell of the second row, so it must be the timestamp of record 1 + sheet*3. That shows the records continue without gaps or overlap from one sheet to the next.

The test skips when LibreOffice is missing or the plugin is not built, like its neighbours. It closes the spreadsheet documents and terminates the office at the end, so later tests start clean.